When the host's master bypass toggles on an effect that has no bypass of its own, the output jumps hard between the dry input and the processed signal, and the effect stops processing while bypassed. Switching should fade smoothly both ways, with the effect kept running underneath. Otherwise every toggle clicks, and leaving bypass starts from stale state.

Today the adapter's master bypass, on an effect without its own bypass, copies the input to the output exactly and only hands over MIDI and tempo. The effect's log shows "rate 48000", "on 60 1 0", "tempo 90" and nothing more, so the effect never runs while bypassed. Switching bypass back off jumps straight to the effect's output, here -1.4 for an input of -0.7, with no transition. I want the effect processed every block regardless of bypass. That keeps its state current, and it lets a switch crossfade between dry and wet rather than cut. The same behaviour should hold across the engine, the RTAS wrapper and the other plugins, so one shared fade length and mix helper in the test support keeps all the expectations consistent.

For this template test, being bypassed from the first block should still give the input bit-exactly, with no fade-in from wet, since there was no earlier wet state to fade from. The log must now end with "process". After switching off, the first sample should be a fade step between the effect's -1.4 and the dry -0.7, one step toward the effect, at BypassFade::kLength - 1. I want both the in-place and separate-buffer paths checked, and the test renamed to say the effect runs on.